When a test's summary is shown, its report rows are worked out from the record and countdown start more than once: once to store them, again to list them from memory if storing fails, and again for the score. The stored, listed and scored rows should come from a single computation, so they cannot disagree and the work is not repeated.

Today report::store takes the record and a countdown start and calls rows(record, start) itself. Store::storeReport passes start through to it, and when the table cannot hold the report it calls report::rows(record, start) again to build the memory lines. SummaryWindow::SetValues then computes rows a third time after storing. Each caller rebuilds the same list, and nothing ties the copies together. I want store to accept the row list directly, so the one list computed in SetValues feeds the SqlReports inserts, the fallback memory lines and the rest of SetValues. storeReport changes to take the rows too.

I keep a start-based overload of store as an inline wrapper that forwards rows(record, start). That way any other caller that only has a start probably keeps working, while the main path shares one list. The record parameter stays because store still needs it for the rows it inserts. A test should check two cases. Storing given rows puts exactly those rows in SqlReports, untimed rows included, with empty Time. A failed store lists the same rows from memory, with ids counted from 1.